Sparse arrays store their blocks as runs, each given by a start and a length. Nothing checks those runs before they are used. Mismatched counts, negative lengths, runs that go past the end, or runs that overlap or are out of order can slip through. Malformed block lists should be rejected with a clear message.

This header already declares validators that return a std::string, probably empty when the input is fine and a message otherwise. Examples are check_fields and check_values_in, and bounded_product returns nothing when a factor is negative or the product exceeds `limit`. None of them covers a sparse array's blocks, where starts and lengths are parallel views into positions 0 .. n-1. check_values_in could bound each start against n, but it cannot relate a start to its own length or to the previous run. So I want a dedicated check_runs(starts, lengths, n) with the same string-return convention.

The rules are these. The two views have equal sizes. No length is negative. Each run lies within 0 .. n-1. Each run begins after the one before it ends. Because runs must come after their predecessors, overlapping and unsorted runs both fail. The definition should compute start + length without overflowing. Zero-length runs and empty inputs need a decision, and tests should pin that decision down. Tests should also cover a run ending exactly at n, a run one past n, and two adjacent runs. The places that read sparse arrays still need a look so the check gets called there.